Saving a capture still does folder housekeeping on the GUI thread. Once the file is written, the main thread lists the whole recents folder, reading every file's date, to prune it to the keep limit, and then lists it again to measure its usage. With a large folder the window stalls right when the new tile should appear, even for background adds. This tidying should happen with the write, off the main thread. When several captures are saved at once, each file pruned must be announced exactly once, and the usage shown must match the folder as it ends up.

Today `add` and `addInBackground` both end in `finishAdd` on the main thread. `finishAdd` calls `pruneDisk(written.path)` and then `refreshUsage()`, and each of them calls `listing()`. That builds a `QFileInfo` list of the folder and runs `m_dateOf` on every capture file. So every capture costs two full listings with date reads on the GUI thread. The worker in `addInBackground` already encodes and writes, and even warms `platform::shortTime` so the GUI thread doesn't pay for it. Moving the tidying next to `writeCapture` fits that pattern.

The obvious alternative is to keep `pruneDisk` and `refreshUsage` as members and post them to a worker. But they read `m_folder`, `m_dateOf` and `keepOnDisk()` from the store. I would rather have a static step that works only from values captured on the main thread. So `Pending` gains `keepLimit` (from `keepOnDisk()`) and a copy of `m_dateOf`. The listing body becomes a static `listFolder(folder, dateOf, problem)`, with `listing()` as a thin wrapper that writes into `m_problem`. `listing()` is const, so I still need to confirm `m_problem` can be assigned there. `removeOwnFile` becomes static and takes the folder. Pruning becomes a static `prune` that rotates the just-written path to the front, removes the store's own files beyond the limit, and leaves in `files` only what stays. A file it cannot remove, such as a user's own picture, goes back into the kept list, so the usage summed from that list is right without a second listing. `tidyAfterWrite` runs that on the worker, or inline for `add`, and records `pruned`, `usedBytes` and the listing's turn in `Written`.

Running this in parallel raises two hazards. First, two captures written at once could each list the same full folder and both prune, and both announce, the same oldest file. `removeOwnFile` treats an already-gone file as removed, so the second announcement would still fire. A single mutex around list-and-prune serialises the tidyings, so the second one sees the folder after the first. `pruneDisk`, which is now only the settings-driven path with no `keep`, takes the same lock. Second, usage figures can reach the main thread out of order. A global atomic counter stamps every usage figure, and `setUsedBytes` ignores any figure older than the last one it took. `refreshUsage` draws from the same counter, so a main-thread refresh and a worker figure are ordered together.

There are edge cases to handle. A refused write or an empty path skips tidying entirely. If the folder can no longer be listed after the write, `listedAt` stays 0, and `finishAdd` falls back to `refreshUsage()`, which also refreshes `m_problem`. An unlimited keep prunes nothing but still measures usage. If the capture just written is not in the listing, it is simply not rotated. An empty folder path yields `cannotCreate` from `listFolder`, and `pruneDisk` returns early for it.

In `finishAdd`, the prune-and-refresh calls give way to announcing `written.pruned` through `removed` and applying the usage through `setUsedBytes`. The header comments for `finishAdd` and the new helpers need updating to match.

The test should fill the folder with 22 own-named files with spaced modification times, set the limit to 20, and use a date reader based on modification time. It should start two background adds together and wait for both. Then it checks three things: 20 files remain, the announced paths are exactly the four oldest with none repeated, and `usedBytes()` equals the summed sizes of what is left.